The download-related dialogs (the device screenshot window, the read-from-device dialog, the read summary and the device debug window) use fixed pixel geometry. When they are shown with whatever font the platform or desktop gives them, text no longer fits. The most visible case is the "Обновить изображение" button on the screenshot form, whose caption gets cut off, and the status labels on the debug form are cramped too. These dialogs should use a consistent font that suits their fixed layouts, and every caption should be shown in full.

Right now each of these dialogs calls setFixedSize or resize and then places child widgets at hard-coded rectangles. The font is whatever Qt inherits, so text widths depend on the environment while the boxes stay the same. The screenshot form sets GetPictureButton to 129 pixels wide, and the Russian caption can overrun that. I want a shared helper, UseLayoutFont from download/ui/LayoutFont.h, that each constructor calls so all four dialogs measure text with the same font. I'll call it in the screenshot form's constructor before BuildControls, so the buttons pick up that font. The same call goes into TDownloadForm, TDownloadSummaryForm and TDeviceDebugForm. The debug form's two state labels also widen from 130 to 134.

Even with a fixed font, the one long caption is still tight. I could widen the button, but it sits in a fixed 322-wide dialog next to the picture, so I'd rather not move the layout. Instead, a small local FitCaption function lowers the absolute letter spacing in 0.1 steps from 0 until the measured horizontal advance plus about 12 pixels of style margin fits the button width. It must run after setGeometry so that width() is final. The loop stops before reaching -1.0. If nothing fits by then, the last value tried is kept, so the tightening has a firm limit.

A test should build TDeviceScreenShotForm and check that QFontMetrics of the button's font gives an advance plus the margin no greater than the button's width. It should also check that a caption that already fits keeps zero spacing.